The calculation code spells out `long double` everywhere it means "the extended-precision working type". That ties every helper, step record and display function to one platform type. We want a single named extended type used throughout, so its meaning is explicit and it can be changed in one place.

In this file, `nearestEven` and `truncated` take `long double` and forward to `ExtendedMath::nearestIntegral` and `ExtendedMath::truncated`, then clamp through `saturateIntegral`. Their comment speaks of "extended, double or single", and the note above `saturateIntegral` calls the calculation's value a `long double`, the same as the optimizer's bounds. The rest of the calculation is moving to the `Extended` type from `numeric/Extended.h`. That covers `CalculationStep`'s terms, exact and stored, the `Ext` aliases, `recordAdd`, `cellTerm`, `OneDecimal` and `ShownNumber`. So these two helpers should take `Extended` too, and the comment should name it.

`saturateIntegral` stays a template over `Real`, so it still serves both the calculation's `Extended` and the optimizer's `long double` bounds. I only change the comment there.

This file probably needs `Extended` in scope. I still need to check whether an existing include provides it.

If `Extended` is an alias for `long double`, nothing changes in behaviour. If it is a distinct type, callers passing double or float still convert. A test should pin down the results: exact halves round to the even neighbour, truncation goes toward zero, and ±∞ saturates while NaN gives 0.